Before a download switches to overdrive, the reader has to know whether every device on the 1-Wire network belongs to a set of allowed families. A standard-speed device of some other family must keep the download at standard speed. The session layer should answer this question. Asking it must not change which logger later page reads reach, and an empty network must not count as a match.

The reader engine is about to limit overdrive to a network that holds only the loggers and the adapter's own ID chip. The engine-side list is OverdriveFamilies. So the session layer needs a call that walks the whole search and reports whether every ROM found has one of the given family codes. A search moves the layer's current device, though. If I loop over the search the obvious way, using the same calls findFirstFamily relies on, the session ends up on whatever device came last, and the next readPage2 talks to the wrong logger. The check therefore has to remember the current ROM and restore it when it finishes, instead of leaving the caller to find the logger again. An empty network has to return false, since "every device" of nothing should not allow overdrive. I still need to check how the engine picks up the result.

The test pins down four cases. With no device at all, the answer is false. With a DS1922L and a DS1921G, the answer is true for families 0x21 and 0x41 and false for 0x41 alone. After the check, a page read still succeeds. The layer's current ROM, widened to the 9-word form and passed through registrationText, still equals the registration text of the DS1922L that findFirstFamily(0x41) selected beforehand.